The calibration summary leaves out uncertainty, even for runs that compute an uncertainty estimate. The estimate should appear in the summary as readable text so users can judge how much to trust the calibrated parameters. Runs without an uncertainty estimate should keep producing the summary they produce today.

Today BuildCalibrationSummary fills the summary and builds s.warnings by copying s.inputWarnings. It then appends whatever report::CollectWarnings returns for the summary and curves, and it stops there. The trace can carry an optional uncertainty result, but nothing turns it into summary content, so that information is lost from the report. I want a reporting function, named something like report::DescribeUncertainty and placed in a report header next to the other report helpers. It takes the uncertainty, the job and the summary, and writes the description into the summary. Keeping the formatting in the report layer matches how warnings are handled. It also keeps this run function a thin orchestrator and avoids building text inline.

I call it only when trace.uncertainty is set, so runs without an estimate are unaffected. I call it last, after the warnings are assembled, so it can see the final state of the summary. I still need to check whether it also adds warnings of its own, for example about wide intervals, which would have to come after CollectWarnings. Tests should pin two things: a summary built with an uncertainty present contains the described text, and a summary built without one does not.